Several service and form modules each keep their own private copies of the helpers that read stored column values (null reads as empty text, 0 or an invalid date) and that write an invalid date as no value. The copies should be shared from the conversion header, so every store reads and writes columns the same way.

Today the reservation and check-in service classes each define, in an anonymous namespace, the same four small helpers: text, whole, dateOf and a dateValue that writes an invalid date as a null variant. The reservation form keeps one more copy of the text helper, called cellText. The bodies are identical. A null QVariant becomes an empty string or 0. A QDateTime column is cut down to its date. Whole numbers go through toInt32 on a double of toLongLong. Keeping copies invites drift, and any new module would add one more.

I will declare textOf, int32Of, dateOf and dateOrNull in the conversion header, next to formatNumber, with one comment that states the null rules. The bodies move unchanged into the conversion source. That means the header needs QVariant and the source needs QDateTime. Each caller then drops its local copy and calls the desk::convert version. A test should check that a null value gives an empty string, 0 or an invalid date, that a QDateTime value keeps only its date, and that an invalid date writes as a null variant while a valid date keeps its value.